The atomic-write failure test only half runs in some environments. When the suite runs as root, as it often does in containers and CI, the test skips its second part because root can write into a read-only folder. So the promise that a failed write keeps the old content and leaves no temporary file behind goes unchecked there. I want a failure case that fails for every user, including root. It should confirm that an error is reported, that whatever already sat at the target path is untouched, and that the folder holds no leftover temporary.

Today the failure test in AtomicFile first writes to a path whose parent is missing, which fails for anyone. It then writes "old" to a file, chmods the scratch folder to 0500, and expects a second write to fail and the old content to survive. That depends on permission checks, which root bypasses. So the test calls GTEST_SKIP when geteuid() is 0, and the "keeps the old file" part never runs as root. It also never checks for a stray temporary, and a temporary is exactly what a failing atomic write tends to leave.

I want a failure that the kernel refuses no matter who asks. Renaming a regular file onto an existing non-empty directory fails even for root. So I make "occupied" a directory with an "inside" subdirectory and ask writeAtomically to write there. The temporary file is probably created next to the target, and the write fails only at the rename. That tests the cleanup path rather than an early open failure. Because the directory is not empty, it cannot be replaced either. This removes the chmod dance, the need to restore permissions, and the root skip.

The test should check that the call returns false and that the error string is filled in. I clear the error first, since the earlier case already set it. It should also check that "occupied/inside" is still a directory. Finally, listing the scratch folder with AllEntries, Hidden and NoDotAndDotDot should show only "occupied", which proves no hidden temporary remains. That needs a QFileInfo include. The test name should change to say that nothing is left behind.